When a worker thread posts a row's cells and immediately asks the main thread for a synchronized call, over and over (as a page served from a cache does), a call can run before the records its thread posted just before it have been applied. The call then sees stale widget state. Every synchronized call should see everything its thread posted before making it, even when calls arrive back to back.

Right now ServePending drains the output queue once and then runs RunWaitingCalls, which loops popping calls off m_calls until the list is empty. While the main thread is serving one call, the worker can post more records and queue its next call. That call gets picked up by the same loop without another drain. So it runs ahead of the records posted before it. The single drain only covers what was queued when serving started.

My fix is to drain the queue before each call inside the loop, not once up front. I'm putting this behind a drainFirst parameter rather than making it unconditional. The WaitForThread paths call RunWaitingCalls too, and that loop deliberately limits itself to calls and repaints so nothing re-enters. I'll pass false there and keep its behaviour unchanged. ServePending passes true. The early return while the queue is draining (the modal-box case) stays as it is.

The test should have a worker post a value to a line edit and synchronize many times in a row. Each call checks that the edit already shows the value just posted. The count of mismatches must be zero. A timeout on the loop covers the case where the worker stalls.